The new-file helpers still take std::string paths and assume POSIX file descriptors, so callers such as the zip writer carry their own fcntl/fdopen duplication code. The helpers should accept the portable path and file types, so this code can move toward non-POSIX platforms.

CreateStreamFile and CreateEmptyFileIfMissing take std::string paths. The implementation opens with O_CLOEXEC and mode 0644, and wraps descriptors in UniqueFd. Neighbouring code is moving to NativeString, FileHandle and Directory: ReplacementFile now hands out File() rather than an int Fd(). So the zip writer's minizip open callback needs a stream on a FileHandle. Today it duplicates the descriptor with F_DUPFD_CLOEXEC and fdopens it inline. I change the signatures to NativeString and add StreamOnDuplicate(const FileHandle&, mode), so that duplication has one home instead of living in the callback.

The header comment should stop promising close-on-exec and 0644 everywhere. "Not inherited by child processes" plus "(POSIX)" on the mode is what holds portably. The header now includes file_handle.h and text_conv.h. In StreamOnDuplicate the copy must be released only when fdopen succeeds, so that a failed fdopen closes it. A test should check that closing the returned stream leaves the original handle usable. It should also check that a bad handle yields null.